A recursive scan of a large folder tree on the Paths tab slows down as the list grows. Each folder found is added to the list and its label one at a time, so every new folder costs about as much as the whole list. Scanning tens of thousands of folders should stay fast and responsive. Every folder found must still end up listed, including when the scan is stopped early.

Today ScanFolderTree calls AddFontFolder for each folder in every batch. That inserts a QListWidgetItem, updates lblInfo's count, calls folderListChanged and runs processEvents. So the list lays out and paints once per folder, and per-folder cost climbs with the list size. I will keep processing events after each folder so the window stays responsive. Folders found go into a pending list, and lbFontPath and the label take them at most once per screen refresh, tracked by a QElapsedTimer. The walk's take() uses the same refresh interval in place of 50. A guard object whose destructor flushes the pending folders covers every exit: finished, ended by Ending::requested, or stalled.

isListed has to count pending folders as listed. Otherwise duplicates slip in between flushes, and the rebuild check would treat the size mismatch as a list changed behind its back. AddFontFolder goes through the same queue and flushes at once, so single adds behave as before. The scale benchmark should measure per-folder time as a mean from n/2 to 2n listed and over the whole scan.